A session or receiver-settings file that has a non-ASCII letter outside any string or comment can crash the TOML reader. Right after a line-ending backslash in a multi-line string it can do the same. Such a letter can end up there through a stray typo or a pasted Cyrillic character. Instead of crashing, the reader should report a plain problem with the file name and line. Non-ASCII text inside strings and comments, and a leading byte order mark, must still be accepted.

Today ParseReceiverSettings calls toml::parse on the text directly. It turns a toml::parse_error into a Problem using the error's line and description, and the session parser probably follows the same pattern. The failure is not a parse error. toml++ asks whether a character beyond ASCII counts as white space, and for some of them (U+00A1..U+0499 among them) it reaches a point its authors marked unreachable. A try/catch cannot help here, so the text has to be checked before toml++ ever sees it.

I will scan the raw bytes and skip a leading BOM. The scan skips comments up to the newline. It walks basic and literal strings, single and triple quoted, and tracks line numbers across multi-line strings. In a basic string a backslash skips the next character, which covers \" and similar escapes. A multi-line basic string has one extra case. A line-ending backslash makes TOML skip the spaces, tabs and newlines that follow it, so the first character after them is the one toml++ classifies, and a high byte there must be refused as well. Any other high byte outside strings and comments is refused. This goes into one shared helper that returns an optional table and adds a problem. The receiver parser and the session parser both use it, so the try/catch lives in a single place.

The tests should pin down a few cases. A stray Cyrillic letter on line 3 gives the message about a character beyond ASCII outside a string or a comment. A letter after the continuation backslash reports line 4. A file with a BOM, a Cyrillic comment, and a name holding escapes, quotes and a ✓ parses with no problems.